When gxout writegds runs out of room partway (a full disk or a file-size limit), the station-report file is left with a fragment of a record at its end. That corrupts the file for any reader, and a later run that appends lands after the garbage. A run that stops on "bad structure in result" can also leave a half-written record behind. After a failed or aborted run, the file should end exactly at its last complete record, so it stays readable and the next successful run can append directly after it.

Today the writer of one call holds a stdio FILE opened with "ab". Each piece of a record goes out as soon as it is produced: raw through putraw, floats through omwgdsval, the time through omwgdstime. Failures are folded into the ok flag. At the end, or in badstructure, the file is closed with fclose. That means whatever the stdio buffer holds, including the first half of a record, is flushed when the file closes. On a full disk the write stops at an arbitrary byte. On a structure error the record that was being built is still flushed at close, even though it was never finished.

The root problem is that nothing records where whole records end, and stdio decides on its own when bytes reach the file. Truncating after the fact is not enough while a FILE sits in between, because buffered bytes from a failed record can still follow the truncation when the file is closed. So I am dropping stdio here and using a descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. The writer will assemble records in memory itself. val and time encode big-endian into a byte buffer, and endrecord notes the buffer length as a record end. Once a finished record brings the buffer to at least 65536 bytes it is drained in one write, so large outputs still go out in big writes rather than per value.

Draining first trims the buffer to the last recorded end, so an unfinished record is simply discarded. It then writes with writeall. For the cut I need to know where the buffer starts in the file. wholemark gives that offset, or -1 for a pipe or device, where nothing can be cut. When a write fails, cutwhole fstat's the file and keeps the largest record end that fits inside the current size. cutback then trims to that. A partial write that happened to include several whole records keeps them, and only the broken tail goes. I prefer this over recording the file size before every record, because it costs nothing on the normal path. The fwrite output gets the same treatment, a mark before the grid and a cutback on failure, using the same helpers, so both writers behave the same way.

Every path that finishes a record has to call endrecord. That includes the early return when no result has a report at the leader's place, the normal EOS ending, and the finishing sequence, whose lone EOS is a record of its own. badstructure drains before closing. That way the whole records already collected reach the file and the cut-short one does not. The two copies of the close-and-report logic collapse into one closegds. It drains, treats a failed close as a failure, and prints "error: WRITEGDS write failed on" with the name. The summary line is printed only when that succeeds.

Edge cases to keep in mind. When ok is already false, drain writes nothing more. When base is negative, cutwhole does nothing, so /dev/full still reports the error without trying to truncate. After a successful write, base advances by the bytes written, so later cuts are measured from the right place.

A test should cap the file size so the second report's record does not fit. It then checks that the file holds exactly the first 28-byte record and that the write-failed message is printed without the summary. A second run with a mismatched result should report bad structure and leave the file unchanged. For fwrite, a test should let two grids fit and the third fail, expect exactly two whole records, and expect the next display to follow them directly once there is room again.